The code that turns a decoded QImage into our Picture (24-bit pixels plus an optional alpha plane) is written out by hand here, and probably again wherever else a QImage becomes a Picture. Copies like this drift apart in channel order, size limits and alpha handling. I want bitmap loading to use the one shared conversion, with no change in the pictures it produces.

Today this `pictureFromImage` first rejects a null or zero-sized image with `messages::invalidBitmap`. It then calls `checkPictureSize` and converts the image to ARGB32 when it has an alpha channel, or RGB32 otherwise. It copies each pixel into a `Bitmap24` row in blue, green, red order, and fills an alpha plane only when the source is transparent. If every alpha value turns out to be 255, it clears that plane so the picture counts as opaque. None of this is specific to bitmaps, so I'll keep the local null/size guard with its bitmap message and hand the rest to the shared `clipora::pictureFromImage`. I'll tag the call as a bitmap so the shared code can tell what kind of source it is, probably for its own limits or messages.

Before relying on the shared routine, I need to confirm it still calls `checkPictureSize`, writes BGR order into `Bitmap24`, and drops an alpha plane that is entirely 255. A missing piece would change output quietly. Other callers that carry their own copy of this loop should probably be moved over the same way. Tests should pin down these cases: an opaque image with an alpha channel gives an empty alpha plane, a partly transparent image keeps per-pixel alpha, channel order is correct, and an oversized image is still rejected.